Every benchmark program repeats the same startup: forcing the offscreen platform when QT_QPA_PLATFORM is unset, starting the fake server, and signing the session in at it. The copies can drift apart. Each bench should share one definition of this startup and behave as it does now.

The publish bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It calls server.listen() and returns 1 on failure. It then points AuthStore::shared() at server.baseUrl() and saves the fixed token "t", refresh "r" and user "bench". The cards, order list, manage lists, card keys and VPN connections benches carry the same lines. BenchUtil.h already collects what the benches share, so the two steps belong there as helpers.

The sign-in helper is a template over the server type so that it takes the FakeServer in each bench. In the two benches that also run a FakeCardKeySystem, only the seller gets signed in, and system.listen() is still called directly. The helper must keep the order exactly: listen first, and touch AuthStore only on success, returning false so the existing return 1 paths stay the same.

BenchUtil.h now includes Core/AuthStore.h, so each bench drops its own include. The headless helper has to run before the QApplication is constructed, which is where the old lines were.

No new test is needed. Each bench should still start, sign in and report as it did, and should still exit with 1 when its server cannot listen.